The conversions between UTF-8 text and the UTF-16 positions an edit window reports live only inside the tabbed combo box's source file. Other controls that work with selections in UTF-8 text need the same conversions. They should be shared from the common header so that every control counts positions the same way.

Today `Utf16Length` and `Utf8OffsetOfUnits` sit in an anonymous area of the tabbed combo box file. `CGXTabbedComboBox::AutoComplete` uses them to turn the selection from `GetSel` into a byte offset for trimming the typed text, and to compute the length it passes to `SetSel`. Both skip continuation bytes and count a lead byte of 0xF0 or above as two units. `Utf8OffsetOfUnits` advances whole characters, so it never stops inside one. Because they are file-local, any other control would have to copy them, and copies can drift apart.

I am moving them beside `GXCharCount` and `GXLeftChars`, declared in the header and defined in the shared source, with a GX prefix to match. The logic stays the same. `AutoComplete` switches to the new names. A test should cover three cases: text with a character outside the basic plane, where the count includes two units for it; a units value that falls between the two halves of such a character, where the offset moves past the whole character; and a units value past the end, where the offset returns the text size.